The recording settings page mishandles a negative recording event time. A value like -60 should mean "no limit", just like 0 does, and show "None" in the unit selector. Instead it is treated as a real duration, which misleads users editing settings.

The page loads each time value and shows it in the largest exact unit. A positive 90 shows as "90" with Seconds selected, and a 0 such as FileTimeSplitThreshold shows "None" (selection 0) with the number field closed. The no-limit path probably tests for exactly zero, so a negative RecordingEventTime falls into the unit-picking logic and ends up as a negative count in some unit. I want the check to treat anything at or below zero as no limit. That matches what the settings mean, and it is simpler than rejecting or clamping the value on load. I still need to look at whether the shared conversion helper serves the other time fields too, such as FileTimeSplitThreshold, so they get the same rule.

For the test, I extend TimeValuesShowInTheLargestExactUnit. Loading RecordingEventTime -60 in place of 60 should leave IDC_EVENT_TIME_UNIT at selection 0, sitting beside the existing zero case for the file split threshold.